Only the boxes opened through the prompter (message boxes, input boxes and file dialogs) give the focus back when they close: the window that was active gets activated again, with the field it had focused. Any other dialog or secondary window in the program does not, so after closing it the window system may leave the focus on another window or on none. I want this to be one rule for the whole program, so every closing window returns the focus to the window and field that had it, and the prompter follows that rule too.

Today each of chosenFile, WidgetPrompter::message and WidgetPrompter::inputText builds a local FocusReturn before showing its dialog. It records QApplication::activeWindow() and QApplication::focusWidget() in QPointers, and on destruction it does nothing if the window is gone or hidden. Otherwise it puts the focus back on the saved field, but only if that field still lives in the same window, is visible and enabled, and is not already the window's focus widget. It then calls activateWindow() if the window is not already active. That is the right behaviour, but it is tied to three call sites, so any dialog opened elsewhere skips it.

I am moving this into a program-wide window focus rule, set up at startup next to the keyboard rules, and dropping FocusReturn from this file together with its QPointer include. Keeping the local guard as well would make two mechanisms restore focus for the same close, and they could activate windows twice or fight over which field wins. The prompter then only owns its boxes through dialogParent() so they stay above the active window. Its header comment has to say that the returning focus now comes from the window focus rule.

The edge cases of the old guard must carry over to the rule. If the original window was destroyed or hidden while the box was open, nothing should happen. If the saved field was deleted, disabled, hidden or moved into another window, the window should still be activated without forcing focus onto that field. If focus is already right, nothing should change. The test fixture (Asker) must install the rule the same way it installs the keyboard rules. The tests should pin down that after a message box, an input box or a file dialog closes, the first window is active again and its earlier field has the focus.